The class that owns a collage document and its editing state is called Canvas, and its header is "session/canvas.h". That name no longer fits. The object is not a drawing surface. It holds the document, does layout, adds captions, saves images and emits signals such as saveSucceeded. Calling it a canvas confuses anyone reading the tests or the widgets around it. The owning object should be renamed to CollageSession, with its headers renamed to match. All behaviour stays exactly the same, and the image-writer tests should keep passing unchanged in substance.

The image-writer tests build a Canvas, fill in `doc` fields by hand, call `layoutGrid(LayoutMode::New)`, and put a photo into a grid cell with `setCellPhoto(..., drawContext())`. They then exercise `saveImage`, the `saveSucceeded` signal and `exportFormat`. So the object under test is a session: it owns the document, lays it out, writes files and reports what happened. "Canvas" suggests a paint surface, and that is misleading now that rendering lives in a separate render unit.

The session class is being renamed project-wide, and its header becomes "session/collage_session.h". This file has to follow, or it will not compile. The new implementation keeps the same constructor shape, taking a parent and an optional screen-size service. It also keeps the same members the tests touch: `doc`, `layoutGrid`, `drawContext`, `saveImage`, `exportFormat` and the `saveSucceeded` signal. That means the edit here is purely mechanical.

I considered keeping a `using Canvas = CollageSession;` alias so the tests could stay as they are. I'd rather not. An alias keeps the old name alive, and readers would see two names for one thing. The tests are the clearest place to show the new vocabulary. A blanket rename of the local variable `canvas` to `session` also keeps the helper `smallGrid` and the test bodies readable. Leaving a `Canvas`-typed name called `canvas` next to `CollageSession` would be confusing. The include switch, the `smallGrid` parameter type, the local declarations and the `QSignalSpy(&session, &CollageSession::saveSucceeded)` pointer-to-member are the only spots where the type name itself matters.

Nothing about the assertions should move. The format-from-extension loop should still map names like "a.tif" and "a.TIFF" to "tiff" and round-trip each file. The failure test should still cover these cases:
- a path under an existing regular file fails with a non-empty message;
- "webp" is rejected with a message that mentions it;
- a custom width of 31000 fails without touching "precious bytes" and without emitting `saveSucceeded`;
- a 400 by 300 custom page succeeds, produces that size, emits once and sets `exportFormat` to "png";
- the quiet save with "JPG" normalises `exportFormat` to "jpeg" without a second emission.

Those checks are the guarantee that the rename changed no behaviour, so I keep them word for word apart from the receiver name.

Other things have to change alongside. The render and PDF tests need the same include and type switch, and they also use `collage_session_render.h`. The PDF test additionally picks up the new model names `Cell`, `Caption` and `addCaption`. Production code that includes the old header, and the session's own source, probably need the same treatment. I still need to check the build files and any moc-related listings for the old file names. Any widget that connects to `Canvas::` signals by pointer-to-member will fail to compile until it is updated, which is useful because it surfaces every stale use.

For testing, no new test is needed. The existing suites compiling against the new header and passing unchanged is the point. If a leftover reference to "session/canvas.h" remains anywhere, the build will catch it.